The album can lose pictures it still refers to. When a picture's file has been deleted by hand, its number looks free and a later import or save can reuse it, so one number ends up naming two pictures. Leaving without saving can delete a file the saved album names if it happens to be marked new. The picture folder is recognised only by its spelled path, so a symlink, hard link, `..` path or bind mount can let a save overwrite, or an import delete, an album picture. Every way of reaching the folder should count as the folder, and nothing else should.

Three gaps lead to the same failure: an album picture gets overwritten or deleted. First, picture numbers. GetFileNum hands out the lowest number whose fileused entry is 0, with -1 meaning taken. For a number to stay taken, reading the album has to mark every number that any picture record or photo-box entry names, whether or not the file is on disk. Files on disk with no record must stay taken too, so nothing someone else put there gets overwritten. Judging by the related import test, a record whose file was deleted by hand probably frees its number today, which lets the next import reuse it.

Second, removeNewFiles. It deletes files in picdir whose filenew entry is -1. That check trusts the in-memory marks alone. If a mark is stale and the saved album file already lists that picture, leaving without saving takes away a picture the album on disk still depends on. I will have it read the saved album and keep every file it names, whatever the marks say. That costs one read of the album file, which is cheap next to losing a picture.

Third, folder identity. Comparing path strings misses several ways into the same folder: a symlinked folder, a path through `..`, a bind mount, a symlink or hard link to one of its files, or a symlink inside the folder that points at a file elsewhere. Following symlinks to a canonical path would catch most of these. It would not catch hard links or bind mounts, because no amount of link resolution leads back from those paths. So I compare device and inode numbers. A PictureFolder built from picdir records the folder's own id and the id of each of its entries, with links resolved to their targets. That gives me three answers: whether a path is the folder itself, whether it is somewhere under the folder, and whether a file path would touch one of the folder's pictures. A folder that does not exist yet is judged by its nearest existing ancestor, because that is where it would be created.

Edge cases the tests need to cover. An empty picdir holds nothing, and a picdir that no longer exists matches no folder. A file beside the folder is not inside it, and neither is a different folder. A dangling link whose target path lies inside the folder counts as inside. A file elsewhere that an entry in the folder links to counts as held, because deleting it would break the album's picture. The bind-mount case needs root, so it is skipped without root instead of failing.

Other code has to move along with this. deleteSource should take a PictureFolder instead of a path string, so the import never deletes a source that is really an album picture; it still copies such a source. Save-as should refuse any target that leads into the folder. Outside the folder it should follow a link only when the link points at a regular file, and any other target should be an error that ends the command. The shared bind-mount helper for tests needs to exist.

In this test file I will pin down the exact fileused marks for numbers 1 to 6, with GetFileNum returning 3 and no message shown. I will add a case where a file marked new survives because the saved album names it. Then I will run each folder and file path form through isPictureFolder, contains and holds.